Each end-to-end test that launches the program rebuilds the same things by hand: a temporary home with its HOME and XDG variables, a QProcess to start it, and its own way of waiting and reading output. The copies have already drifted apart in which variables they set or clear. The temporary home also cannot clean up file names that are not UTF-8. I want every program-launching test, including the window and module-loading checks here, to get its home, environment, run, timeout and captured output from one common place. They should keep checking exactly what they check today.

This test starts the program in two ways. LoadedBy runs it once with LD_DEBUG=files and collects every file= path from standard error. WithADisplayTheWindowRunsUntilClosed starts it without arguments, polls /proc until the window module is mapped and SIGTERM is caught, sends SIGTERM, and expects a normal exit with code 0 and a written Sorvanto.conf. Both go through Environment(), which copies the system environment and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir. It removes XDG_MUSIC_DIR and adds DISPLAY=:77 and QT_QPA_PLATFORM=offscreen.

The command-line and journal tests carry near copies of that block, and they already disagree. One clears XDG_STATE_HOME so the journal lands under HOME, and another sets it to state/. The disposition test calls qputenv on its own process and removes the home byte by byte in TearDown, because QTemporaryDir skips names that are not UTF-8. I am moving all of them onto a shared temporary home and a shared runner in the test support folder. Each test then states only what is specific to it. For this file that is the display name and the offscreen platform, plus LD_DEBUG in LoadedBy. Run() builds that description from the arguments, and Home() reads the root of the shared home.

I could keep QProcess and only share the environment builder, but the waiting would still be copied everywhere. The readiness loop here sleeps with QThread::msleep while nothing reads the child's pipes. Probably a chatty child could fill stderr and stall, and the only diagnostic on failure is whatever QProcess buffered. A child handle that reads for 20 milliseconds per turn keeps the pipes drained and keeps the error text available for ASSERT messages. It also offers Running(), Signal() and a Finish with a timeout, which cover this test with no Qt process class. A failed start now shows as a Pid that is not positive, where waitForStarted returned false before.

The exit check needs care. "NormalExit with code 0" becomes "not timed out, signal 0, exit code 0". The signal field must stay zero here because the window has to handle SIGTERM and return by itself. Being killed by the signal has to fail the test. In LoadedBy I still expect no timeout and parse r.err with the same regular expression. Whether fromLocal8Bit takes that byte string as it is still needs a look when building.

Some parts of the old environment are not restated in Run(). Setting HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary home has to come from the shared home and runner. I still need to confirm that they do. The window test relies on that, since it opens Home()/config/Kelmor/Sorvanto.conf. Dropping XDG_MUSIC_DIR also needs checking in the shared defaults. If it is not there, the runner has to support removing a variable, as the other tests do for DISPLAY with nullopt. The includes for QProcess, QTemporaryDir and QThread go, and the two support headers come in.

The existing tests here should pass unchanged in meaning. The module list should keep matching kWindowLibraries with and without a display, and the window should still close cleanly on SIGTERM and write its totals. On the shared side, tests should cover a home holding a non-UTF-8 name that is still removed, a timeout that is reported rather than hanging, and a run ended by a signal that reports that signal and not exit code 0.